On a fresh account, starting the virtual keyboard server without `--state` fails or can't persist state, because the default state file's parent folder doesn't exist yet. The server should work out of the box with the default location. An explicitly given `--state` path should be left as the user chose it.

Right now `Serve` sets `options.stateFile` from `DefaultStateFile()`. Then it parses arguments: `--state` overrides the path, and `--socket` and `--capacity` set the other options. After that it constructs `brindle::VirtualKeyboard` and calls `Load`. Nothing makes sure the folder that holds the default state file exists. On a new account that folder probably isn't there yet, so loading or later saving the state has nowhere to go. I'll track whether `--state` was passed. If it wasn't, I'll call `std::filesystem::create_directories` on the parent path of the state file before the keyboard is built, which needs `<filesystem>` included.

I'm using the error_code overload and ignoring the result. If creation fails, the existing `Load` problem reporting still shows the user a meaningful error, and the folder already existing is not an error. I'm deliberately not creating directories for a user-supplied `--state`. A typo there should surface as an error, not quietly create a tree. A test should check that with a missing default folder the server creates it and loads, and that a `--state` path in a nonexistent folder does not get its folder created.